In the frame fixture test for zoom pane clicks and page zoom, one statement that moves the simulated mouse to the center of the zoom pane runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test does.

The test ZoomPaneClickAndPageZoomChooseTheZoomAndShowIt fakes a real click on the status bar zoom pane. It sets a PopupScript to choose "200%" and then uses wxUIActionSimulator to move the mouse to the pane's center. It converts that center point to screen coordinates with ClientToScreen, yields, clicks, and loops up to 100 times waiting for the popup. The MouseMove call nests ClientToScreen, wxPoint and two GetSize() divisions on one line, so the line is longer than the formatter allows. That is probably why it stands out in review or fails a format check.

I break the line after the opening parenthesis of MouseMove and put the whole ClientToScreen expression on the continuation line. I could also pull the center point into a local variable, but that changes the code's structure for a purely cosmetic fix. The formatter's own wrapping keeps the expression identical. Behavior stays the same, so no test changes are needed.